When the defaults file is damaged on disk while a store still has it open, that store's next flush can get stuck instead of recovering. It should move the damaged file aside and write all of its own settings, so user preferences survive the damage.

In valuesToWrite the file is reread so that keys changed elsewhere are merged. If the bytes don't parse, the code moves the file aside with files::keepAside and returns m_values, so every setting of this copy is written. Before returning, it reports this through TraceLog::trace. Tracing reads the standard store, and that store's mutex is already held at this point. So this recovery path probably blocks on a mutex it already owns. The existing test never damages the file between two stores, so this path has not been exercised.

I will keep the report but write it to stderr with fprintf, and add a comment explaining why it is not traced. Other ways around the problem look harder: releasing the mutex in the middle of the merge, or deferring the trace. The test should extend the two-stores case. It truncates the file to broken JSON, changes one bool through the second store and flushes. Then it checks that a fresh store at the path sees this store's full set of three values. It also checks that exactly one defaults.json.corrupt-* file sits next to it.